The raw SQLite baseline benchmarks read every column as text, so SQLite converts each integer and real to a string. That is work our own read path probably doesn't do, and it skews the baseline's timing and its byte count. The baseline should read every row without forcing text.

Today `ReadAsText` sits at the bottom of the season fixture header, next to the class that builds the benchmark season. It opens one BEGIN/COMMIT read transaction and prepares each query, skipping any that fail to prepare. For every row it calls `sqlite3_column_text` on each column and adds up `sqlite3_column_bytes`. `BM_RawSqliteReadAll` and `BM_RawSqliteRead`, in the two web-cast benchmark files, both build `bytes` from it, and the first reports it as the `kB` counter. Calling `sqlite3_column_text` on numeric columns makes SQLite format them as strings, so the baseline times a conversion rather than a plain read.

I'll replace it with `ReadEveryRow` in its own `bench/RawSeasonRead.h`, so the fixture header keeps only fixture code. It should keep the single transaction and the skip-on-prepare-failure behaviour, and it probably reads each column by its declared type. Both benchmarks need the new include and the new call. A check should confirm that every row of every query is still visited and that `bytes` is nonzero, so `DoNotOptimize` still has real work to hold on to.